Today the program guesses whether the database is on a server from the shape of its path: anything that looks like "host:" counts as remote. It then always logs in as SYSDBA with a fixed password. Users need to name a Firebird server database explicitly, with their own user name and password. A server address must never quietly open a local file. An unreachable server must fail after a bounded wait instead of hanging. When a server connection fails or drops, the message should say plainly what happened, followed by the engine's own reason.

Right now `fillAttachParameters` takes a bare path and asks `isRemotePath` to decide. That is a regex that treats two or more non-separator characters before a colon as a host, and a single letter as a drive. For a match, it sends SYSDBA plus a hard-coded password and does not restrict the provider. Otherwise it pins `Providers=Engine12`. So the choice of where to connect rests on a string heuristic, credentials cannot be chosen, and a remote attach can wait on the network with no limit. `toDbError` just relays the engine's text, which for network failures never says in plain words that the database has gone away.

I want the caller to state intent. A connection description carries `onServer`, `database`, `user` and `password`, and attach parameters follow from it, not from the path's shape. On the server branch I restrict the config to `Providers=Remote`, so an address can't fall through to the embedded engine and open a same-named local file. I also set `isc_dpb_connect_timeout` to a shared `kConnectTimeoutSeconds` constant, 10 in the header. The local branch keeps the embedded engine and the default user. UTF8 stays common to both. `isRemotePath` goes away entirely rather than surviving as a fallback. Keeping it would leave two ways to decide the same thing. Its callers in the database code, the early return in `checkLocalFile` and the choice of native path in the constructor, have to go too, with a server-address check replacing the early return.

For messages, I add `isNetworkError`, which tests the status for a set of lost-connection and connect-failure codes. `toDbError` prefixes a plain sentence when one of those codes appears. That covers failures after attach, such as a dropped connection mid-statement. The attach itself gets a more specific wrapper in the database code, which separates a refused login, an unreachable server and an unopenable file. Since `toDbError` checks codes on any status, an embedded error that happens to carry one of those codes would also get the prefix. That seems acceptable but is worth keeping in mind.

A test should pin down the parameters built for each branch: provider, user, password and timeout. It should cover `isNetworkError` on a network code versus an ordinary one, and confirm the prefixed text from `toDbError`. Against a loopback test server, it should show that a wrong password and an unreachable address each produce the right plain message.